Pressing Ctrl-C (or sending SIGTERM) to the command-line converter during a batch run does not stop the run the way Stop does in the wizard. A hanging URL download can leave a partial file behind. The remaining sessions of a workspace keep running, and the log does not say why the run ended. A signal should instead stop the current transfer or conversion cleanly and leave no partial download. The run should end as failed (exit code 1), and the last line of the log should name the signal that stopped it.

Today the command-line processor never looks at signals. DoExecute runs the chosen mode and returns. ExecuteWorkspace runs every session line in turn. DownloadUrlSource sets up a TFileDownloader with a mock progress monitor, and its comment says only the wizard's URL page offers Stop. The usual signal handling probably just kills the process, which would explain a partial file left mid-transfer. Stopping is already modelled in several places: downloader.Stop(), the converter's Stopped flag, and TLongStep's EStepStopped. So I would rather feed a signal into those existing paths than add a separate shutdown route.

Here the plan is to install the signal handling once, in RunCmdLineProcessor, before the processor is built. The downloader gets a ProcessMessages callback that calls downloader.Stop() once a stop is signalled. Download then returns false, and the existing "Download Stopped." exception ends the item with no file to read. ExecuteWorkspace checks for a stop before each session, so sessions after the stop are never started. At the end of DoExecute, a signalled stop sets FFailed and logs "Stopped by " plus the signal name as an error. It goes there so it really is the log's last line. Elsewhere the converter and session executor poll for the signal and map it to their own Stop, and KeepResponsive throws EStepStopped on a signal even for a step that began after it.

A test should spawn the program on a hanging URL source with SIGINT at its default disposition. It waits until a partial file exists and the log shows the target, then sends SIGINT. It should then check exit status 1, no partial file, no local or output file, the "Download exception: Download Stopped." error, and a log that ends with "Stopped by SIGINT.".